When the saved printer font names a family this system does not have, or an italic that the family lacks, the font dialog shows some other face. If the driver then changes only the size, the stored font silently takes the family, weight and slant of whatever the dialog showed. A family lacking a regular italic can even open on a bold or oblique face. Changing the size alone should change only the size. A preset the system cannot show exactly should open on the nearest face it has, a regular one for a missing regular italic.

Today `chooseFont` builds the dialog from `fontForDialog(preset)`, notes what the dialog shows as `shown`, and after OK compares the selected font with it through `sameFace`. That comparison includes `pointSizeF`. If everything matches, the preset comes back whole. Otherwise a fresh `FontChoice` is built entirely from the selected font. So any size change makes the dialog's face the new font. When the preset's family is missing, that face belongs to another family, and when an italic face is missing, the dialog shows something else. Family, bold and italic are all lost even though the driver only touched the size.

The face the dialog opens on is also chosen badly. `styleOfFace` skips every style whose weight class or slant differs from the request. A family without a regular italic therefore gets an empty style name, and the dialog falls back to the family's first style, which may be bold or oblique. It also asks the database about `preset.name` directly, so a family that is not installed never gets a style at all.

I want to split the result into two independent questions. Did the driver change the face, meaning family, style, bold or italic compared with `shown`? If so, take family, bold and italic from the selection. Did he change the size? If so, take that size. Everything else stays as in the preset. This means dropping size from `sameFace` and keeping the merge in its own small function, `chosenFont(preset, shown, selected)`, which a test can call without a dialog. Comparing the selection with what was shown, rather than with the preset, matters because the dialog can never display the preset's missing family. Against the preset, every confirmation would look like a change.

For the opening face, I'd rather rank styles than filter them. The distance is the difference in weight. A wrong weight class adds 2000 and a wrong slant adds 1000. Weights differ by at most 900, so weight class dominates slant, and slant dominates the exact weight. A missing regular italic then lands on the regular face, never the bold one, and ties still go to the shortest style name. The function returns empty only when the family has no styles at all. For a missing family, `fontForDialog` asks `QFontInfo` which family actually stands in for it. It switches the font to that family only if the database really has it, then looks up the style on `f.family()`.

Something else needs attention. Even when the merge hands back the preset's values, the caller rewrites the keys through `truthText` and `wholeNumber`, which would alter a size stored as "10,5" or churn the file. `choosePrinterFont` should compare the choice with the stored font and report it unchanged, restoring `before`, when family, whole size, bold and italic all match. It probably also needs the preset built the same way in both places, so a small helper there is worth it.

Tests should pin down several cases. A size-only change on a missing family keeps the preset's name, bold and italic and takes the new size. Confirming the dialog untouched returns the preset exactly. Picking another face takes that face's family and flags but keeps the preset size if the size was left alone. `styleOfFace` on a family with regular, bold and bold italic but no regular italic, asked for regular italic, returns the regular style. Ties should prefer the shorter name.